When the multilayer table gives initial ArcVeg vectors (fraction, biomass or retranslocation counts above zero), generating the multilayer parameter grids does not check that the matching per-layer grids (ArcVeg_Fraction_k, ArcVeg_Biomass_k, ArcVeg_Retrans_k) exist. A missing grid therefore goes unnoticed at setup. Cells with no land-use row also keep negative placeholder values in these grids. Setup should stop with an error when a needed ArcVeg grid is absent. In cells without land use, negative ArcVeg values should become nodata. Both rules, and the chilling phase of DynamicPhenology_2, should be pinned by tests.

Today generateMultiLayerParameterGrids builds the per-layer grid pointers in g.layer, plus albedo and evaporation resistance. For a cell that has no land-use row, it writes nodata into every layer grid up to lastGrid, and into albedo and evaporation resistance on the first layer, then moves on. LanduseParameterGrids has no slot for the ArcVeg grids. Nothing here asks for them, even when a multilayer table row gives fractionCount, biomassCount or retransCount. A basin that uses ArcVeg but lacks one of those grids gets through setup, and any negative filler in cells without land use is left as it is.

My plan is to add three vectors of layer pointers, arcVeg[3], to LanduseParameterGrids. Before the layer loop, I scan the multilayer table from row 1 and mark each kind that any row gives a count for. For each marked kind I resolve the name plus the layer number for layers 1..L through RequireGrid, which should throw when the grid is missing. I require the grids only when the table gives the kind, not always. That way basins that never use ArcVeg need no extra grids. It matches how the phenology layer grids are only made when they are needed. Each vector is cleared first, so calling the function again does not leave stale pointers behind.

In the branch for cells with no row, I also walk the arcVeg vectors. Where a vector is filled and the layer pointer is set, I turn a negative value into nodata. I replace only negatives. A cell that has land use keeps whatever it holds, even -1, because that value may be meaningful input for the vegetation model. Non-negative values in cells without land use I leave alone for now. The guards on an empty vector and a null pointer keep kinds that are not given from being touched.

The test file needs two new cases. The first gives fractionCount = 2 on a table row and no ArcVeg_Fraction_1 grid, and checks that generateMultiLayerParameterGrids throws. Next, it sets up a grid with rows {0.5, -1, -1} and {0.5, 0.5, 0.5}. It checks that arc[1][2] stays -1, since that cell has land use, and that arc[1][3] becomes kNo, since that cell has none. The fixture's land-use layout decides which cell is which, so I need to check that it really places those cells that way.

While I'm here, I also want to pin down the DynamicPhenology_2 chilling row. The basin has DP2_t0_dorm = 280 and a temperature of 2, which gives one chilling unit per call and no forcing. On 6 October (day 279) the sum stays 0. On 7 October dormancy begins, GetDynamicStartSet turns false, and the sum is 1. The next day it is 2. On 29 January it is 3, and FStar_ForcingThreshold1 equals 300·exp(-0.01·3), the Par_a and Par_b rule applied to the sum. Pheno_start1 is still -1 at that point. The threshold check needs std::exp, so the test file also needs cmath.